The SQL scripts window has several rough edges. It has no full-screen mode. Editors elsewhere give you one on F11, and users want to enlarge the script editor the same way and then get back to the normal or maximised window they had before. The caption shows the application's display name rather than the program title used elsewhere. Two messages are glued together from fragments: the "save changes to page?" question and the replace-all count. That gives broken word order in languages such as German or Japanese. Each message should read as one sentence in each language.

Today the window builds its menus in buildCommands from named menu actions. None of them offers full screen. The caption is set in FormCreate from QApplication::applicationDisplayName() followed by " ::: Scripts SQL". The window title should instead come from the shared applicationTitle() that the thread runner now uses too. That way the caption names the program once, the same way the rest of the program does. A test can pin the exact caption and check that the desktop shows the same text.

For full screen I want F11 to flip Qt::WindowFullScreen with an XOR on windowState(). Toggling only that bit puts the window back in whatever state it had before, maximised or normal. Forcing showNormal afterwards would lose that. I will not make the window stay on top. A message box owned by the main window must still be able to come up over it. The action needs a home in the menu structure, so I add a hidden menu, MenuItem24, holding MenuItem60. A hidden menu's shortcut does not fire, so I also add the action to the window itself with addAction so that F11 works. The action's text is left empty here. The menu itself is invisible, so that seems fine, but whether the language file should label it still needs a look. A test should press F11 from a normal and from a maximised window and check that a second press restores that state. It should also confirm the key reaches the window even while the editor has focus.

The messages are the larger issue. confirmPageClose builds its question as textOf("dedit_20") + " \"" + tab caption + "\"?". The quotes and the question mark are hard-coded in English style, and the caption always sits at the end. German wants „…“ and Japanese puts the name first with its own brackets. The replace-all report likewise puts the number before the text. Both calls should move to Dialogs::messageBox with text keys and an argument list. The language entry then holds a placeholder wherever its grammar needs the value, and messageBoxText goes away for these two calls.

That means the language files' dedit_20 and dedit_23 entries need placeholders. They currently probably hold bare fragments, so they must be rewritten for every language, and I need to check that messageBox substitutes arguments the way I expect. The existing English expectation "Save the changes to \"Script 2\"?" must still come out unchanged.

Tests should feed the question through English, German and Japanese and compare whole sentences, including the native quotation marks. I also want a quick check that every bted tool button on Panel1 has an icon, since the toolbar is being touched in the same pass.